At whole blur amounts (2, 3, 5, infinity and so on) the fade weight for the last pyramid pass is exactly zero. Today that pass still runs, and its result is still blended into dst at zero alpha. The extra pass cannot change the picture, yet it costs a full pyramid blur, roughly a third of the final grade's blur work. I want whole amounts to skip that wasted work while dst stays identical, and I want tests that pin down both the picture and what the scratch targets hold afterwards.

Today blurTarget runs every pass from passesFor(amount) down to 1, alternating blurTargetA and blurTargetB so the last pass lands in A and the one before it in B. It then draws B (or src when amount <= 1) opaque and blends A over it at the fractional part of amount. That fraction is computed after the loop, and it is 0 for whole or infinite amounts. In that case the final pass into A and the AlphaBlend draw are pure waste: dst is just the lower base. That is why 2.0 shows one pass and 3.0 shows two.

I'll move the fraction computation ahead of the loop and stop the chain at pass 2 when the fraction is 0. The overlay draw becomes conditional on a positive fraction. I'd rather skip the pass outright than keep running it and only drop the blend, because the pass is the expensive part. The base texture choice stays unchanged, so dst cannot change. One visible side effect is that A keeps its earlier contents; for amount 3, A now holds the first pass, not the third. I'll note this in the function comment, since any caller reading A afterwards would notice. For amounts at or below 1 with no fraction, the loop doesn't run at all and src is drawn, as before. NaN and non-positive amounts return early, as before.

The existing three-pass test asserted that the third pass reached A. I'll flip it to expect A equal to the single-pass result. A new test should check that 2.0 matches one pass while 1.999 visibly differs. It should also check that 5.0 is close to 4.001, and that 5.0, 6.0 and INFINITY give identical images.